At shutdown, worker threads such as the PDF rendering thread are torn down only in a post routine, after the application object is already gone. Every worker thread should stop at one well-defined point, once the window has closed but before the application object and its libraries go. Tests also need to stop them between runs, and the PDF worker must keep working if it is used again after such a stop.

Today pool() in the PDF worker creates workerPool and workerThread once. Cleanup is registered with qAddPostRoutine, which deletes the pool and nulls both pointers. That routine runs only when the application object is destroyed. It runs once per program, so nothing tears the thread down between tests, and its timing is not coordinated with the other worker threads. Elsewhere the project is moving to a single stop point, WorkerThreads::stopAll(). main calls it after resetting the window, and the test harness calls it in its destructor. The speech host and disk upload are also moving to a WorkerThreads::StopHook.

I will register the same deletion as a static StopHook instead of a post routine. The QCoreApplication include can then go. Because the hook deletes the pool and nulls the pointers, the lazy creation in pool() will build a new thread the next time it is asked. The stop hook can fire more than once, so a test should stop all worker threads, render a page again, and confirm that it works. It should also check that no task is still running once the stop returns.